The unit simulator always acknowledges each frame of a chunked request (the block write and the chunked file requests) with the answer mark plus the echoed command, such as "$3B". Some units answer those frames with only the mark, or with nothing after start and station, so the client's handling of these forms cannot be tested. Tests need to choose the acknowledgement form while error frames and other replies stay unchanged. Two related gaps: fault replies other than a late reply cannot be delayed, and pty pacing assumes 10 bits per character, which does not fit 8O1 lines.

Today every reply echoes two characters of the command, and that includes each frame of a chunked request: "#3B", "#5V", "#5X", "#5Y" and "#6B". The only timing a fault controls is LateReply's. Respond starts with the send time at now and only moves it by f->delay inside the LateReply case. Garbage, ErrorFrame, Busy and Oversize all send at now. Pty pacing sets charTime from the baud rate at a fixed 10 bits per character. So a test cannot produce a late garbage frame or a late oversize frame, and it cannot pace a link as 8O1.

For the acknowledgement form I'll add a public setting on the simulator: an AckForm enum with Echo as the default, then Mark ("%EE$") and Bare ("%EE"), set through SetAckForm. I want the reshaping to happen after Handle builds the reply, not inside each command handler. Handle already knows how to produce the correct success or error reply, so a small ShapeAcknowledgement step afterwards can adjust only the form. It returns at once unless the reply kind is Success, so error frames such as "!43" go out as they are. Mark clears the echo. Bare turns the reply into a Continuation and clears its data, which should leave start and station, the check code, and '&' while more is wanted. I'll compute whether the frame is chunked with IsChunkedRequestFrame, using the channel's transfer state, before the fault lookup. That way follow-on frames of a transfer, which carry no command of their own, are covered, and single-frame commands like RCS and 5W keep their echo. Keeping the setting in Impl under the same mutex as the unit state follows how the faults deque is held.

For fault delays, the simplest correct move is to compute the send time once, right after the fault is taken: now plus f->delay when there is a fault, otherwise now. Every sending branch then uses it, and the separate LateReply case goes away. NoReply and Disconnect send nothing, so the delay has no meaning for them. WrongCheckCode and the other reply-modifying faults pick up the delay too, which matches the new comment on Fault::delay. The Oversize comment in the enum should mention that a delay makes it a late one.

For pacing, StartPty gains a bitsPerChar parameter with a default of 10, so existing callers behave as before. It is a double so that fractional framings such as 1.5 stop bits can be expressed. charTime then becomes one character's time at that rate. The comment on charTime changes to say so, and computing it probably needs cmath for rounding.

The edge cases to watch are these. The final frame of a write is acknowledged without '&' in every form. A write whose data ends short of the declared range must still produce the plain error frame. A file login must reach the logged-in state whatever form is used. With the Bare form, the reply must not accidentally keep a data field.

The tests should cover all three forms. For each one: a two-frame "#3B" write with its acknowledgements, the image byte actually written, a two-frame "#5V" login ending in FileLoggedIn, a short write that still gets "!43", and RCS and 5W replies that keep "$RC" and "$5W". For delays, a late Oversize should arrive no earlier than its delay, and a late Garbage should be absent at 150 ms and present afterwards. The pty pacing test should check both 10 and 11 bits per character.